The printing test only checks one kind of unwritable PDF target: a folder that does not exist. Two common cases go untested. One is a folder that exists but cannot be written. The other is an existing PDF that is read-only. In both cases printing must report the failure in the usual critical message and leave the earlier PDF exactly as it was, with no stray files beside it. The test should also keep meaning something when the suite runs as root, since root ignores permissions. Where that cannot be arranged, it should skip with a reason rather than pass vacuously.

Today `unwritableFileIsReported` points the printer at `absent/liste.pdf` under the test's PDF folder and prints a numbered word list. It then checks five things: the prompt starting with "La liste n'a pas pu être imprimée.", the path appearing in that prompt, the critical icon, two pointer changes ending on the default pointer, and that no file exists afterwards. That covers only the missing-folder path. A read-only folder, or a read-only file that already holds an older PDF, fails at a different point. There the real risk is that the old PDF gets truncated or a half-written temporary file is left behind. Nothing checks either.

I want one test driven by data rather than three near-copies. An `Obstacle` enum (MissingFolder, ReadOnlyFolder, ReadOnlyFile) feeds `unwritableFileIsReported_data`. Each row gets its own folder, named from the enum value, so the rows cannot interfere with one another inside the shared output directory. For the two read-only cases I create the folder and write a small known PDF-looking payload first. Then I take away write access: owner read and execute on the folder, or owner read only on the file.

Root is the awkward part, because `setPermissions` stops nobody when `geteuid()` is 0. The save tests elsewhere are moving to the same answer through the shared restricted-storage test support. For the folder case, `ScratchDisk` mounts a small file system on the folder, and the folder is later made read-only as a whole with `makeReadOnly()`. For the file case, `ImmutableFile` marks the file immutable. The existing PDF has to be written before the disk is made read-only, so the mount comes right after `mkdir` and before the write. If the mount or the flag cannot be set, I skip and pass on the helper's `failure()` text. Quietly passing would prove nothing. Keeping the folder size in a `scratchDiskBytes` constant at the top, like the other layout constants, matches how the save tests size theirs.

Cleanup matters, or the temporary directory cannot remove what the test made read-only. A `qScopeGuard` puts owner permissions back on both folder and file. Those calls are harmless when the paths do not exist, as in the missing-folder row. Because the guard is declared after the two optionals, it runs before they are destroyed. So the permissions come back first, and then the immutable flag is probably cleared and the disk unmounted by their destructors. That order is worth checking against the helper.

The checks that already stand stay in every row: the prompt, the path in the prompt, the critical icon, and the pointer history growing by two and ending at `MousePointer::Default`. Only the missing-folder row keeps the plain "file does not exist" check. For the other rows I open the PDF and compare its bytes with the earlier payload. I also list the folder, ignoring dot entries, and expect exactly `liste.pdf`. That catches a temporary or partial file left next to it.

Besides the test file, I need `QDir`, `QScopeGuard`, `<optional>` and `<unistd.h>` for `geteuid`. The restricted-storage header must expose `ScratchDisk` and `ImmutableFile` with the members used here. The printing code itself may need a look if the new rows show that it truncates the old file before failing. The test is meant to pin down that it does not.